The exchange sequence tests check which prompts appear and in what order. They never check what the tie-wire input box is pre-filled with, or which path the save dialog suggests. A regression could propose the wrong tie-wire quantity, such as something other than 0 for 400 kg, or a path outside the program folder, and every test would still pass. The tests should catch these cases.

Right now the fixture's prompter_ is a plain testing_support::ScriptedPrompter. The Sequence tests read prompts() and texts() to check kinds, titles, messages and icons. The default text passed to input() and the suggested path passed to saveFile() pass through unrecorded. The only thing tying the save dialog to proposed() is a comment and the files left on disk after accepting. To close the gap I subclass ScriptedPrompter in the test helper. The subclass overrides input and saveFile, appends defaultText to inputDefaults and suggested to suggestedPaths, then delegates to the base class. The fixture's prompter_ becomes that type. The alternative is to extend the shared ScriptedPrompter itself, but I'd rather not widen a shared support class for one suite.

For the assertions: in the accepted-tie-wire test I expect inputDefaults to equal {"50", "50"}. That means the input box opened twice, both times proposing 50. In the cancel test, suggestedPaths should hold exactly proposed(). In the zero test, the first default should be "0", since 400 kg proposes nothing. The recorded lists probably persist across clear(). That needs a look where the cancel test clears and reruns, though the new assertion sits before that clear anyway.